The test that checks closing down also closes the scan viewer is unreliable. Once the viewer stands, the transcriber moves it itself, and that move can land after the test's own move. The test then saves the wrong place. It should wait until the transcriber is done, then move the viewer and check what is saved.

In closeDownClosesTheViewer the test shows a scan, moves the viewer to 123, 45 at once, triggers mnuZoomOut, and reads the settings from Pelkarini.txt in the project's data path. The transcriber places the viewer itself once the window stands. That placement can arrive after the test's move, so whatever position gets saved depends on timing. The same race probably affects the other tests that move or size a window straight after showing it.

The fix is to wait for placement to finish rather than for exposure. A window can be exposed and still be moved afterwards, so waiting for exposure is not enough. WindowStillBeingPlaced from core/WindowFrame.h answers the question I actually care about. I wrap it in QTRY_VERIFY so the test polls until it is false, which means including that header. The test should then confirm that the place saved on close-down is the one the test set, not the transcriber's.